Every QuorbItem carries the token-matching fields (pattern, fast matcher, sub-match, token kind, part kind, regex rule) and the rule-only fields (group start, variants, defining transform) inline. Most items never use either set, so this wastes memory. I want those fields held only by the items that actually use them. The scanner tests must keep building and passing.

Right now the scanner tests set fields such as `PartKind` and `Pattern` directly on a stack-built `QuorbItem`. Those fields are moving into a token part that is created lazily. Reads go through `Token()`, which probably returns a shared empty `NoTokenPart` when no part exists yet. Writes go through `EditToken()`, which creates the part the first time it is called. Rule fields get the same treatment through `Rule()` and `EditRule()`. Once this lands, direct member access in the tests stops compiling. So each test write needs to call `EditToken()`, which also makes sure the item really owns a token part before `ScanUpTo` reads it.

I keep the reads and writes separate rather than handing out one mutable accessor everywhere. That way reads never allocate. A read like `wanted->PartKind == TrailingParam` in the scanner goes through `Token()` and works even on an item with no token part. Bit flags such as `SetBit(IsStopUnread)` stay on the item itself, so those lines in the tests do not change. The tests should still pin down two behaviours. A trailing parameter stops at the separator and leaves it unread. A wanted item's own pattern is tried before the other tokens, and the token list comes back to its original size afterwards.